The window program can only search with its built-in search profile. Unlike that built-in one, a user cannot point it at a service whose pages are laid out differently. A `--profile FILE` option should let the window ask the service and read its pages as a profile file says. `--service` should still pick the host and port. A profile that cannot be used should be refused on standard error with exit status 2, before any window opens. Any warnings from loading should also go to standard error. The window should show which non-built-in profile is in use.

Today `main` answers `--help` and `--version`, then parses the arguments early with `ParseWindowOptions` when nothing looks like a Qt option, and discards the result. Later it parses `options` again, builds `TZorvexImageForm`, and only copies `--service` into `Session->ServiceHost`. Nothing chooses a search profile, so the form always runs with whatever the session starts with. The options struct is gaining a `Profile` field, and the form is gaining `UseProfile`. `main` has to connect the two.

I'll put the choice in one helper, `ChooseProfile`, and call it from both parse points. The helper uses `BuiltInProfile()` when no file is named. Otherwise it calls `LoadSearchProfile`, prints each warning as "zunbarra: warning: …", and turns an `EProfileError` into "zunbarra: " plus its message and a false result. `main` maps that result to `kExitUsage`. On the early path, the profile is chosen right after parsing, which is where the program can quit before the window exists. A flag, `profileChosen`, stops the later path from loading the file a second time and repeating the warnings. When Qt options force the late parse, the choice happens after that parse instead.

`--service` replaces the host and port of the profile's base. I keep everything up to and including "://" and append the service. That relies on every loaded base carrying a scheme, which still needs a look in the loader. `ServiceHost` keeps being set as before, and `form.UseProfile(profile)` now follows it.

Tests should pin the exact stderr line and exit status 2 for an unreadable file, such as `/nonexistent.ini`. They should also check that the status bar gains a third "Profile: …" panel only for a non-built-in profile, keeps the existing panel texts, and drops back to two panels for the built-in one.